The window always writes vCard 2.1, whether generating VCF code, converting CSV to VCF, or exporting the address book. Some phones and apps want vCard 3.0 in UTF-8. Users need to choose the export format in the window, and the app should remember that choice between runs.

Today the MainWindow header declares no way to pick a format. generateVcfCode takes only the two box texts, and onGenerateVcfClicked, onCsvToVcfClicked and onExportVcfClicked all produce a single fixed form. I'm adding a ui::DropDownList, 组合框_导出格式, to the header next to the other controls, along with onExportTargetChanged, a fillExportTargets step in the build, and a const exportTarget() accessor. All three commands read the chosen VcardTarget from that one accessor, so they can't disagree. I'm not adding a separate toggle per button, because one shared target is simpler and matches what is persisted in settings. The position in the control list matters because an earlier entry stacks on top, so I place it after 按钮_访问官网.

The edge cases are an empty list, where selectedIndex returns -1, and a stored value that isn't understood. Both should fall back to vCard 2.1. The selection change should write the new value to settings, and select() doesn't raise a change, so restoring the saved value at startup shouldn't save it again. Tests should check that changing the target changes the generated code, and that the default stays 2.1.